The factory kit sound test can pass even when the kit is wrong in two ways. First, if a kit value lies outside its parameter's range, the value is presumably clamped when it loads, and that voice quietly plays a different sound. The test only listens to the result, so it never notices. Second, the hand clap is only checked for having several bursts at the start. Nothing checks that its slapping flutter stops and leaves a smooth tail. A clap that flutters all the way through still passes. The test should catch both.

Right now `play` builds its own `KestrinAudioProcessor` inside a temporary data folder, prepares it, renders one hit and measures it. The test body only ever sees the finished `Hit`. That is why it cannot check whether the loaded parameters match what the kit meant. I'll move the folder, the processor and `prepareToPlay` into the loop in `EachDrumSoundsLikeItsLabel` and pass the processor to `play`. The loop can then compare every voice parameter, over `ParameterIds::voiceSuffixes`, with `FactoryKit::getValue (v, i)` before playing.

I'll allow a relative tolerance of 1e-3 of the kit value, so float round-tripping doesn't trip the check. A kit value of exactly zero gets a zero tolerance and must match exactly. That seems right to me, since zero should load unchanged, but it is worth watching. The failure message names the voice and the suffix, so a clamped value points straight at its entry.

For the clap, the `bursts` count only says there are at least three 6 dB rises in the first 50 ms. It says nothing about what comes after. I want a measure of how strongly the envelope swings at the voice's LFO rate, taken separately over two stretches: the head and the tail. I'll read the rate from the processor with `getValue` on the voice's `lfoRate` id. This is another reason `play` needs the processor.

The measure itself is a single-bin DFT of a 0.5 ms RMS envelope. That gives 2000 windows per second, so window index w sits at w/2000 seconds, and toMs*2 windows reach toMs. The result is twice the magnitude of the sum divided by the sum of the envelope over the same windows. For a pure sinusoidal modulation that equals the modulation depth against the mean, so it doesn't depend on loudness.

I'll take the head from 0 to 40 ms and the tail from 60 to 200 ms. The gap leaves room for the slaps to hand over to the tail. The expectations are a head flutter of at least 0.4 and a tail flutter of at most 0.15. I'll also update the clap's comment to say "a few slaps, then a tail without them."

Since both `bursts` and the new measure need an RMS envelope over fixed windows, I'll pull out a small `envelope` helper and have `bursts` loop over its output. `bursts` keeps its 2 ms windows, its 25 steps and its 6 dB rule. `frameOrder` is used only by `dominantFrequency`, so I'll drop the constant, pass 2048 directly and note the 43 ms frame in the comment. In the expectation loop I'll compute the value for every hit and fold "does this row apply" into the assertion, rather than wrapping it in an if. This is a readability change, and rows that don't apply still always pass. The test then pins down three things: every kit value loads as written, the clap flutters strongly at its LFO rate early on, and it barely flutters in the tail.